After one person signs out and another signs in on the same computer, the account screen can show the previous person's devices. The sign-out leaves the old list in the account manager, and the new session does not replace it until its own list arrives. The account screen should never show another account's devices. It should refetch when a session begins while it is open. It should tell apart "no devices" from "not loaded yet".

Right now onDevicesChanged copies whatever AuthManager::devices() holds into m_devices. appear() fetches the account and then the devices once, and disappear() cancels that fetch. AuthManager keeps its list through a sign-out. So if Bo signs in, through a sheet over the open screen or by a restored session, the view model keeps showing Ann's list. Also, nothing refetches for his session while the screen stays open, and hasDevices alone cannot tell "empty" from "not yet fetched". I'll rely on the manager's devicesAreCurrent flag and its sessionStarted signal. onDevicesChanged shows an empty list unless the devices are current, and it also listens to devicesAreCurrentChanged. A new showsNoDevices property is true only when the list is current and empty.

I would rather gate on the manager's flag than clear the list in the view model, because only the manager knows which token fetched the list. For refetching, I track m_shown: appear sets it, disappear clears it, and onSessionStarted restarts the fetch only while the screen is shown. The shared fetch body moves into startAppearance. A test should loop over three cases: a sign-in while the screen is shown, a sign-in before appearing, and a restored session. It should also hold Bo's devices reply and check that no model reset ever exposes Ann's tokens. After sign-out, the model should be empty and showsNoDevices false.